The about box's effect labels currently have their font colour forced to the caption-text colour. Under a skin this overrides both the skin's text colour and its label shadow, so the labels don't match the skin. The labels should take their colour and shadow from the skin, and fall back to their own shadow when the skin has none. The product name label should also stand out: green text with a wide silver glow over a cream background.

NewAboutLabel creates each TqLabelFX as a transparent label with Tahoma at the requested height. It then sets Font()->SetColor(clCaptionText). That fixed colour wins over whatever the effect label would take from the skin. The result is wrong under any skin whose text colour or label shadow differs from the system caption text, and the skinned-test screenshots would show labels out of place. I'll drop the explicit font colour and let the label's kind colour govern. As I understand the component, that is white unless the skin defines a text contour colour, drawn over the skin's label shadow, or over the label's own shadow when the skin has none. I'll put that in a comment above NewAboutLabel. My understanding is that the own shadow is black, 4 passes and 1 pixel off, but I still need to check that against the TqLabelFX defaults before writing it down.

For the product name label, qLabelFX3, I'll set the look explicitly. Kind colour is clGreen. The shadow is clSilver with blur count 8 at distance 2, which gives a wide glow. The label colour is clCream. Since the label is transparent, I need to check whether that cream background actually shows. The skinned about-box test should pin down each label's last-drawn shadow colour. Where the skin has a label shadow (Shadow1Blur not -1), it should be the skin's. Where it doesn't, it should be the label's own, which is silver for the name label. The test should also save a screenshot for each skin.